The suggested file name for "save table as CSV" takes the surname as it is, only trimmed. A surname containing characters such as a slash, colon, question mark or a control character yields a name that file systems or Windows shares reject or that the file dialog shows wrongly. The CSV suggestion should be cleaned up the same way the PDF suggestions already are.

Today Tabellenbefehle::alsCsvSpeichern builds "Zuvora %1.csv" from the trimmed nachname, or from the bare datensatznummer when the name is empty. Drucksachen already has a private nameFürDatei. It collapses whitespace, turns control characters and any of / \ : * ? " < > | into underscores, strips leading dots, and falls back to "Fall<n>". The CSV path never got that treatment, so the two suggestions differ. The CSV one can also produce unusable names. Rather than copying the loop into Tabellenbefehle, I move the cleaning onto Arbeitsstand itself, since it only reads datensatz and datensatznummer. Both callers then share one rule.

Drucksachen's three PDF suggestions switch to m_stand.nameFürDatei(), and its private declaration goes. One visible change is that an empty surname now gives "Zuvora Fall7.csv" instead of "Zuvora 7.csv". A test should cover a name with a slash or colon becoming underscores, a name of only dots or spaces falling back to Fall<n>, and the CSV and PDF suggestions using the same name part.